When a download URL contains a user name or password, such as `user:pw@host` or `:pw@host`, the launcher hands it to curl, which sends it along with the request. A redirect whose Location names a login is also followed, and curl sends that login on to the new address. The launcher never has a login to give, so no request, first or redirected, should carry one. A URL that names a login should still be fetched, just without the login.

Today `parseUrl` loads the URL into a curl URL handle and takes `normalized` from `CURLUPART_URL`, so any user, password or options part stays in the URL that curl requests. Curl probably turns that into an Authorization header. `configure` turns on `CURLOPT_FOLLOWLOCATION` and limits protocols, but nothing stops a redirect target that carries userinfo. I want to clear `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS` on the handle before reading back the normalized URL, and return `std::nullopt` if curl refuses. The comment on `normalized` should also say that it no longer holds the login. Setting `CURLOPT_DISALLOW_USERNAME_IN_URL` by itself would make every such URL fail outright. Clearing the parts lets the first request go through, only without the login.

Redirects are harder, because curl builds the next URL on its own and gives me no hook to strip userinfo from it. Failing the hop with `CURLOPT_DISALLOW_USERNAME_IN_URL` is the only option curl offers. Since the first URL is already clean, that option only ever affects redirect hops. I also set `CURLOPT_NETRC` to `CURL_NETRC_IGNORED` so that no login comes from `~/.netrc` either.

Tests should check that the host, path and port still come out right for URLs with `user:pw@` and `:pw@`. Over loopback, `fetchText` and `downloadToFile` should reach `/a` and `/b` with no Authorization header. Redirects to `user:pw`, `:pw` and a bare `user` should fail through both calls, and none of them should reach the server.